On the manifest page, if the database session ends while the order-errors dialog or the suspend-order dialog is open (a server restart, an idle time-out, a KILL), pressing Set fails with a lost-connection error and the user's choices are not saved. A dialog can easily stay open that long. The save should go through on a fresh session instead. If the database really cannot be reached, the user should get the usual warning for that action, with the connection's own error text, and nothing should be saved.

Today func_OrderErrors and func_SuspendOrder work on the page's connection, `database`, which is ready before the dialog runs. They show Dialog_Errors_Order or Dialog_Suspend through func_ExecDialog, and on Accepted they build a QSqlQuery on that same connection and call proc_Order_SaveErrors or proc_Order_Suspend. Nothing checks the connection between the dialog opening and the query running. If the server dropped the session in that time, the handle still looks open, the exec fails, and the user sees "Save Order Errors" or "Suspending Order" with a server-gone error. Their edits are lost.

The cause is that the connection is trusted for as long as the dialog is open. The slab stock code has the same problem and is moving to KR_Static::func_OpenDatabase. Its comments there describe it as replacing a session the database ended, which still reads as open, and returning a QSqlError when the connection cannot be opened. I will call it again after Accepted and before building the query, in both functions. A plain isOpen()/open() check would not work, because the ended session still reports itself as open. I also do not want to run the procedure, catch the failure and retry it. Whether a failed CALL ran or not is unclear in general, and checking first is simpler. It also matches what func_SubmitForm and func_DeleteRows now do around their own writes.

When the reopen fails, I warn with the same title and the existing `failure` text, filled with `lost.text()` instead of the query's error, and skip the query entirely. Nothing is written in that case. When it succeeds, the query, bindings and error reporting stay as they are. The date binding in the errors save keeps its null-QDate fallback, and `query.clear()` stays. In func_SuspendOrder the MANIFEST_RELOAD_MANIFESTS signal stays outside the new branch. It is still sent after an accepted dialog whether or not the save worked, and the test expects that delivery in both the reachable and unreachable cases. The closing `database.close()` after the errors dialog is unchanged.

Edge cases: the read-only errors dialog is still saved on Accepted as before; I am not changing that. If func_OpenDatabase replaces the session, the QSqlQuery must be built on `database` after that call, not before. That is why the query moves inside the else. The connection must also still carry the page's connection name, so whatever replaces the session has to keep using the same QSqlDatabase handle. That is probably how func_OpenDatabase is written, given how the slab dialogs use it, but its handling of a copied handle still needs a look.

The tests go in the page's test class as a data-driven case with four rows: errors and suspension, each with the database reachable and with it away. A dialog runner ends the session with KR_TestDb::endSession while the dialog is open. For the away rows it points the connection's port to 1. It then changes the status combo or toggles the first fixed-error check and clicks Set. For the reachable rows I expect no message boxes and the stored value to change: the toggled error is checked for "1" and the status for "NONE". For the away rows I expect exactly one box with the right title, text starting with the action's failure prefix and containing the connection's "Unable to connect", and the stored value unchanged. The port has to be restored afterwards so later cases keep working.

Alongside this, Dialog_SlabsStock::func_Open gets the same treatment through KR_Static::func_OpenDatabase, and the catalogue edit helpers through func_OpenModelDatabase. The slab stock editor has its own session-ended test.